The Python `weights` function still picks a layer by the name the module shows, with "Layer " cut off, not by the name stored in the file. A target or "Emit from" object given as OBJ.lwo:NAME does not get that layer either. When a layer or map index is out of range, the message does not echo what the user typed. It should behave like the command line. Layers are chosen by their stored names, with name:TEXT for a name made of digits. Only layers the module lists can be chosen. Refusals quote the user's own layer and map text.

Today `select_maps` builds candidates with `layer_candidates`, which takes the module's display names and strips a leading "Layer ". A layer stored as "Layer 2" or with an empty name therefore cannot be matched reliably. `object_points` only fills in `default_layer` when `source.layer` is empty. Now that `Source` carries `layer_text` and a name can follow the colon, the old check would leave `layer` unset for a named layer and replace it with the default. The requested layer would be silently swapped. In `evaluate_maps`, the bounds refusals come from `missing_layer` and `missing_map`, which know only the resolved index and not what the user wrote.

For object layers I will call `settle_layer` with the computed default. It resolves `layer_text` against the file's stored names and uses the default only when no layer was given. This keeps the lookup and its refusals in one place, shared with the command line, instead of repeating it here. The catch is that `default_layer` is now worked out even when a layer is given. That costs a little extra work, probably acceptable. The `Source` built for the default target gets an empty `layer_text`, because its index is already known.

For map selection I switch to `layer_names(request.file)` and the new `pick_by_name`, which takes the stored names alone. Those names must be cut to `lists.layers.size()`, the number of layers the module lists. Otherwise a name beyond that limit could be picked and then used as an index into `lists.maps`, which has no entry for it. Taking the minimum never lengthens the list. If fewer names are read than are listed, `pick_by_name` still bounds indices by the names it was given. The bounds refusals become `layer_refusal` and `map_refusal`, which take `request.layer_text` and `request.map_text`, so the message repeats the user's text.

Tests should cover these cases:
- picking a layer by its stored name, including one that starts with "Layer ";
- a digit-only name chosen through name:, and an index out of range whose refusal says the name:TEXT form exists;
- a target written OBJ.lwo:NAME resolving to that layer, with no layer falling back to the default;
- a stored name beyond the module's listing limit being refused;
- an out-of-range layer or map quoting the text as typed.